The client graphics sources alias `vessik::render` as `render`. That name can be mistaken for a function or a local variable, and it shadows plain reading of the code. Across the horizon, graybox, terrain and test sources, rename the alias to something short and unambiguous. The build and behaviour must not change.

This file declares `namespace render = vessik::render;`. Every engine type is spelled through that alias: `render::Services` in `HorizonGfx::create`, `render::PipelineDescription` and `render::presets::opaque_geometry` for the pipeline, and `render::Pass` in `record`. The word "render" reads like a verb or a member function, and it is used broadly enough that it probably causes confusion or collisions. I will rename the alias to `vr`, short for vessik render, and update every qualified use in this file. I would rather keep a short alias than spell out `vessik::render::` everywhere, because that would make the lines much longer. The shorter alias also lets clang-format rewrap the `opaque_geometry` call, so its argument list will start on the same line as the call.

The same rename has to land in the graybox, terrain and ground GPU test sources. Each of them declares its own copy of the alias. Those files also carry their own edits alongside it, but I will keep this file to the rename only. The signatures of `create` and `record` must stay the same apart from how the qualifier is spelled, so no declarations in headers need to change. Behaviour does not change, so the existing tests only need to compile and pass as they do now. I do not plan a new test for this.